In this header the `public:` and `private:` labels in TFlux, TFlux_texte and TFlux_descripteur sit flush at column zero. Other code probably indents them by two spaces inside the class body, so these classes look different and a formatting check may flag them. The labels should follow that layout, with no change in behaviour.

The three stream classes, TFlux with its virtual Ecrire and Vider, TFlux_texte which keeps everything written, and TFlux_descripteur which writes to a file descriptor, each put their access labels at the first column. Members are indented four spaces, so the labels stand out against the body. The needed fix is purely layout: I indent each `public:` and `private:` by two spaces, halfway to the members. That is probably the offset the project's formatter uses (something like AccessModifierOffset of -2 with a four-space indent). I don't reformat anything else in the file, because mixing a style fix with other edits would make review harder.

No declaration, member order, comment or signature changes, so the compiled interface stays the same. The only thing a test can pin down is that the build succeeds and the existing tests of TFlux_texte and TFlux_descripteur still pass. If there is a formatting check, it should report nothing for this header. Other headers may still need the same cleanup, which I should look at separately.